On the Full Disk Access permission gate, the long wrapped texts do not get enough height. These are the explanation paragraph, the hint shown after a failed recheck, and the privacy footer. Their lines can get clipped or squeezed, and the explanation's blank line between its two paragraphs adds to the problem. All of that text should show in full at the gate's column width, with the two explanation paragraphs laid out as separate blocks. This screen is the first thing a new user sees, and it has to stay readable.

Right now the gate builds one QLabel for the explanation, with a "\n\n" in the middle, and only calls setWordWrap on it. The hint and footer labels are also only word-wrapped and centred. The column is centred and laid out from size hints. A wrapped QLabel's size hint is worked out without knowing the width it will finally get, so the vertical space it asks for does not match what its text needs at the real width. That is why the paragraphs come out short.

The fix is to give each wrapped label a known width up front. That width is the column width of 520 minus the layout's left and right contents margins. With it set, I can ask for heightForWidth at that width and use the result as the label's minimum height, and the layout cannot squeeze the label below it. I split the explanation on "\n\n" into one label per paragraph. That way each label's height comes only from its own wrapped text, and the layout spacing separates the paragraphs instead of a blank line inside one label. I still translate the whole explanation as one tr string so translators see the same text. I could instead subclass QLabel to report height-for-width, or set a fixed column width on the parent. But in a size-hint-driven centred layout the hint is not recomputed for the width, so fixing the width and setting the minimum height where each label is made is simpler and more direct.

There are edge cases. The hint starts hidden, but it still gets its width and minimum height before hide(), so it appears at the right size when shown. A translation might not contain "\n\n"; then the split gives a single paragraph, which is still fine. A test should check that each label's height is at least heightForWidth(textWidth) once the widget is laid out, and that the explanation produces two labels.